The shipped skin's context menu names "Framework.MenuItem" as the class of its item template, but the framework registers no class under that name. The template list has no row for it, so a skin cannot build the menu's items. Today the registration test counts 123 templates, with 6 of the 129 names still lacking classes. A menu item class should now be registered for that name, so that one of the outstanding combo and menu names is covered. The framework template tests should confirm that a menu item is created with the right class and that a popup menu behaves as a checked list.

The framework template table maps template names to create functions. The registration test walks every row, checks that the factory hands back the same create function, and expects exactly 123 rows. That number is 129 names less the 6 whose classes are not written yet, which are combos and menus. "Framework.PopupMenu" already has a row, but "Framework.MenuItem" has none. The shipped skin now describes a contextMenu whose templateItem is a Framework.MenuItem holding a checkBox button and a hotKeyLabel label, so that name needs a real class. The popup menu header is also moving from the Menus folder to the Lists folder, next to a new menu list box item, so the menu is probably built on the list box machinery.

The fix is to register "Framework.MenuItem" with LControl::Create<LMenuListBoxItem> directly after the PopupMenu row. That drops the unwritten count to 5, and the test comment and the expected count (124) change with it. I could leave MenuItem unregistered and let the skin fall back to a plain control. The skin test expects its class to be visible, though, and the item needs list-item behaviour, so a dedicated class is the right answer.

In the telling-rows test I want two checks. The first is that MakeFrom("Framework.MenuItem") yields exactly an LMenuListBoxItem, using the existing isClass helper. The second is that the popup menu is an LCheckedListBox. A dynamic_cast check fits that better than an exact typeid, because LPopupMenu is a subclass and the point is that it is a checked list. The message should say so, so that a failure explains itself. The test file needs the MenuListBoxItem include. The combo loop compares typeid(*control) directly. I'll bind the dereferenced control to a const reference first and compare typeid on that. It is clearer, and it probably avoids the compiler warning about an expression with side effects inside typeid.

Elsewhere, the include paths move from Menus to Lists. The context menu tests adapt to the new menu API: HandleMenuNotification takes an LMenuDescriptor and a MenuItemState, and the popup exposes GetMenu, GetReceiver and CanSelectItem. The shipped skin tests gain the template item rows.